The jump index keeps, per file and name, a list of definitions sorted by line, and that order is searched in several places. Each place writes out its own binary search with its own comparator, and insertion uses a different search again. Nothing tests definitions of a file that are recorded out of line order, for example lines 56 and 57 before 21, 22 and 44 under another phase. I want one shared way of finding a line's place in these lists, used by both lookup and insertion, and a test showing that late, lower lines land in order.

Today `at_line` and the nearest-definition search in `href` each call `std::lower_bound` with the same lambda comparing `entry.first < n`. `insert_by_line` lives further down in another anonymous namespace. It appends unless the list's last line is greater than the new one, and in that case it uses `std::upper_bound` with a mirrored comparator. That is three spellings of one order. If one of them ever drifts, lookups and inserts stop agreeing on where a line belongs, and `at_line` and `href` both depend on that.

I'll pull the lower-bound search into a small template, `from_line`, returning the first entry at or after a line. `at_line` and `href` will call it, and `insert_by_line` moves up beside them and uses it too. I'll keep the fast path, because definitions mostly arrive in line order: if the list is empty or its last line is below the new one, append. Otherwise insert at `from_line`. For a line that isn't in the list yet, lower and upper bound give the same position, so the order comes out as before. They differ only when the line is already present. The old code put a duplicate after its equals, and the new code puts it before them, where `at_line` would then find it. So the function's contract becomes that the line is not held yet. I still need to check that every caller only inserts fresh lines, probably guarded by an `at_line` lookup first.

For the test, the keyed-links case should record lines 56 and 57 for the "integration" phase of `src/a.rs` before recording 21, 22 and 44. That way the append path runs first and the middle-insert path runs afterwards. The existing checks that keyed links equal the listed rules should then still hold.